The SHA-1 round function always unrolls five steps per loop pass. That makes builds optimized for size carry much more code than needed. Size-optimized builds should get a compact version that yields exactly the same digests. Other builds should stay as they are.

Right now `TwentySteps` runs its loop in strides of 5. Each pass calls `Step<Group>` five times, and each call rotates which local takes the role of a, b, c, d and e. `Step` writes back through its b and e references. So after one call, the new working value sits in e and b has been rotated. The next call then treats (e, a, b, c, d) as its (a, b, c, d, e). Fully inlined, that is five copies of the step body per group, times four groups. That is a lot of code in a build that asks for small size.

Under `__OPTIMIZE_SIZE__` I want a single `Step` per pass. After it, I shift the variables to match the next role assignment: a takes the old e, b the old a, c the old b, d the old c, e the old d. This gives the same permutation the unrolled version gets by renaming arguments, only as moves at run time. Twenty steps is a multiple of five, so the roles line up again at the end. The stores back into `v` can stay unchanged. The non-size path stays under `#else` untouched. A test should check the known SHA-1 vectors, including multi-block input, in both configurations.